The error box hook lives in the socket header and takes a caption and Windows message-box flags, so every test recorder has to format platform details it doesn't care about. The error box should get its own home with a text-only hook, and tests should record just the message text.

Right now udp.h declares SetMessageBox with a MessageBoxFn taking text, caption and flags, plus ErrorBoxFlags. win32/udp.cpp keeps the atomic hook and shows "Talvex" with those flags. So this test helper's ErrorBoxes::Record formats caption, the flags in hex and the text, and the loopback fixture builds its own "caption: text flags=..." string. The caption and flags are fixed platform details, so asserting on them only couples the tests to Windows. The hook is moving to ErrorBox.h as SetErrorBox, taking just the text, and udp.h now only points there from ShowWinsockError.

Here the installer at static init switches to SetErrorBox(&ErrorBoxes::Record). Record loses the snprintf into a hex buffer and stores the text as is, still under the mutex. The header declaration and the loopback fixture change the same way. Any test that expects the old "Talvex|52010|..." form probably still needs a look, since it should now expect only the Winsock error text.